A printed schedule shows the week drawn as a strip, but nothing on the page says how much of the week is actually recorded. The on-screen strip is gaining a coverage summary. The printout should show the same summary on its first page, under the drawn week: the recorded total out of 168 h and each trigger's share. Later pages should keep only the table. A paper copy then answers "how much do we record?" at a glance.

Today the first printed page draws the week strip, with day labels such as "Sun" beside its rows, and then the table runs on across the following pages. The strip is gaining coverage lines. There is a "Recorded … of 168 h" line, a per-trigger line such as "Continuous …, VMD …", and a list of unrecorded stretches. These come from the new week-coverage model, which is probably shared through functions like CoverageOf and CoverageLines. The printout should reuse those texts rather than compute its own, so the screen and the paper always agree. The first page's layout has to make room for the extra lines below the week. That probably means reworking how much table fits on page one.

The test uses forty entries spaced an eighth of a day apart, each 30 minutes long, and marks the last one as motion. That gives 20 h recorded, split 19 h 30 min continuous and 30 min VMD. It needs at least two pages. It checks that both lines sit higher on the page than "Sun" and appear on no later page.